When a model bundle's weight file gets registered with the layout cache but the load then fails, for example because the program uses an operation the loader does not know that appears after the weights, the cache can be left in a bad state. Registering the weights starts reading them in, and the failed load may tear down its file while that read-in is still running. A failed load must wait for any read-in it started. The cache entries it leaves must stay valid, so the next good load of the same bundle hits the cache and gives the same results.

Registering a weight file with the layout cache starts a read-in of its entries. If the load fails after that point, for instance while parsing an operation that comes after the weights in model.mil, the failed load unwinds and the mapped weight file can go away while the read-in still refers to it. The fix probably belongs in the load path or the cache's registration handle. The failure path should join or wait on the pending read-in before the mapping is released. It should not drop or invalidate the entries, because they are still correct for that weight file. I would rather not discard the entries on failure. A later load of the same weights would then have to miss and lay them out again. The test also expects the entries to survive.

The test needs to reproduce exactly this case. I write the reshaped linear bundle with writeReshapedLinearBundle and take a reference output from a normal load with runReshapedLinear. Then I corrupt model.mil by renaming the relu call to no_such_operation, which keeps the same weight file but fails the load after registration. I read and write the text with platform::FileIO, which needs its header. Loading the broken bundle five times, and expecting PlatformError each time, gives a race several chances to show. After restoring the text, one more load must match the reference and add exactly one hit and zero misses to layoutCacheStatistics.

On OpenBLAS the products read the weights as stored and nothing is laid out, so the hit and miss counts would mean nothing there. I skip the test in that case. The assertion that relu is present in the text guards against the bundle writer changing and the corruption silently doing nothing.